When an xmcd entry has more TTITLE lines than the disc's known track count (from the frame offsets or the matching QueryString), the titles past that count are dropped. They should be kept. An empty title of one of the disc's real tracks should still hold its place.

ParseXmcdEntry asks DiscTrackCount for the number of tracks and runs its title loop only up to that count, or up to kMaxCDTracks when the count is unknown. The loop stops at the first missing TTITLE line, and it stops at an empty one only when the count is unknown. An entry whose offsets list fewer tracks than it has titles therefore loses its extra titles. I don't want to trust the offsets as a hard cap. Instead I'll always loop up to kMaxCDTracks and still stop at the first missing TTITLE. The track count then only decides how empty titles are handled: below it, an empty title keeps its track's place; at or past it, an empty title ends the list. An unknown count is negative, so every index is at or past it. That case still ends at the first empty title, as before.

The header comment needs rewording to match. The memory test currently writes kMaxCDTracks frame offsets only so that its titles aren't cut off. It can go down to a single offset with kMaxCDTracks titles, which pins down that titles past the track count are read. A separate check is probably worth adding: an empty title past the count should end the list, while one inside it keeps its place.